The program's Chinese texts are stored as narrow strings and go through ANSI calls, so on a system code page other than 936 (for example 1252 or 65001) labels, hints and warnings come out garbled. Text from the clipboard, file names and settings in other scripts are affected too. Every text should read as written, whatever the code page.

This header holds kHintText and kAlteredProgramWarning as narrow char literals. It also gives CategoryBox::subkey as const char*, which is the registry subkey each category tick box's setting is kept under. Narrow literals are tied to the code page the source was compiled for. The window and the registry then read those bytes through the system code page, so Chinese text breaks on 1252 and 65001. I could convert at each call with MultiByteToWideChar, but then every caller has to know the source encoding. It is cleaner to hold the texts as wide strings and move the shared user-facing texts into res/texts.h, which this header will include.

CategoryBox::subkey becomes const wchar_t*. The definitions of kCategoryBoxes must then use L"" literals, and AccessSetting has to take wide strings and use the W registry calls. Any code that used the two removed constants needs a look, so that it takes them from the new texts header. Tests should check that settings round-trip through the registry, including text outside the BMP. They should also run the window under 936, 1252 and 65001 and confirm that every label, the file prompt and counts of clipboard text and of files named in any script come out as written.